The game's tuning numbers are scattered as bare literals. The ball speed caps (1800 and 800), the starting life count of 5, the countdown steps that show the banner and start play, and the 500 ms pause before play all appear this way. The simulator, the soak checks and the benchmark repeat the same values on their own. Each should be defined once, so that changing a rule cannot leave the game and its tools disagreeing. Separately, starting and stopping the timers should read as turning them on and off, not as setting an interval to 1 or 0.

Form_Load sets BoulMax and BoulBaseMax to 1800, Boul2Max and Boul2BaseMax to 800, and life to 5. Timer2_Timer shows the banner when Countdown reaches 2, and at 3 it hides the banner, pauses 500 ms and calls StartPlay. The soak check repeats 1800/3600, 800/1600, 120, 5 and the 30-px wall bounds. The simulator and benchmark hard-code the countdown instants 0.8/1.6/2.4 and the 2.9 s play start, and the simulator detects running timers by comparing an interval with zero. The tick loop already keeps kCapDecay and kTimeLimit in an anonymous namespace, and that pattern could be extended. But the tools need those values too, so I move everything into a shared play/rules.h under a rules namespace and include it wherever a number was copied.

Timer control goes through setTimer1Enabled/setTimer2Enabled instead of setTimer1Interval(1)/setTimer2Interval(0). That way StartPlay and stopTimers state intent, and the view owns the actual period. The simulator's loop conditions switch to the timerNEnabled flags, and stopTimers can become const. The values themselves must not move. kBallBaseMax stays 1800 and kEnemyBaseMax 800, so twice each still gives the 3600 and 1600 ladder tops the soak check uses. kLives stays 5, kBannerEvent stays 2, kStartEvent stays 3, and kStartPauseMs stays 500. The simulator's countdown loop should still produce three Timer2 calls, and play should still start at the same instant. A replay of recorded games giving identical ticks and end states is the thing a test should pin down. The soak message still says "0..120" as text, and that is worth a look later.